When a task ends, the data-sharing check drops every access it recorded. A later task that touches the same memory, and that nothing orders after the ended one, gets no report, even though the two really conflict. This is common with tasks that nobody joins. Ended tasks should be remembered long enough to catch such conflicts, and reports should say when the earlier task has finished. Memory has to stay bounded, so the oldest remembered tasks are dropped first.

Today end_task calls runtime.tsm.forget_task straight away, retires the handle, and leave_task destroys the context. Anything the task wrote is gone before a concurrent reader that is not ordered after it can run into it. The fix I plan is to keep an ended task's context, its shadow records and its handle. The task is forgotten later, once every live task orders its newest record, or oldest first when the kept count reaches its bound or enter_task runs out of handles. A kept task can then be forgotten by any thread that ends a task. So leave_task and end_thread_tasks have to read task->parent before end_task, and must not destroy a kept task. The reference model in the tests needs the same rule: handles of kept tasks are not free, and a task with no records is not kept.

This test file needs a stress test under the sanitizers. Four threads each run 400 tasks that write one slot of a shared array and read the next, and nobody joins them. One live task, entered before the threads start and left after they finish, orders none of them, so none can be forgotten as ordered. Afterwards the number of tasks ended_task_kept reports should be exactly kept_task_limit. That shows tasks are kept up to the bound and evicted beyond it, with concurrent eviction raising no errors.